The module editor factory opens editors only for digital modules, so an analog module such as a 4017 gets no editor at all. Analog modules should open an editor as well, letting users work with them like digital ones.

The test factoryOpensDigitalKindsOnly in the digital editors suite does two unrelated things. First it adds a 4017 module with the bytes "0A080600" and asserts that CreateModuleEditor returns false and that the record's Editor() stays null. Then it checks that a TForm2x window titled "Navix - Init" keeps its INIT mark, since only the type id 4152 names the window. Once the factory accepts analog kinds, the first half fails. That failure is now correct behaviour, not a regression.

I could flip the assertion so it expects an editor for the 4017. But this suite is about digital editors, and analog editor behaviour probably belongs in its own tests with the new editor class. So I drop the analog part here. I keep the window-title check and rename the test to moduleNameKeepsInitMark so the name says what it pins down. The slot declaration in the private slots list needs the same rename. Analog coverage elsewhere still needs a look.